Backtracking spends too long restoring variable domains on undo, and pruning several values from a domain at once is also slower than it needs to be. Both sit on the solver's hot path. I want them faster, with exactly the same domain contents and search behaviour.

On undo, `undo_reduction` restores each trailed variable through `changerTaille`. That function is general: it walks from `taille` up to `nbvalC` clearing bits for shrinking, and probably grows back in a separate step. Undo only ever grows a domain back to a size recorded earlier, so the shrink-side work and any branching are wasted there. I'll add a grow-only `agrandir` with the precondition `taille >= nbvalC`. It sets the bit for each of `ind_val_rest[nbvalC..taille)` using pointers hoisted out of the vectors, then stores `taille`. When the two sizes are equal it does nothing. `changerTaille` stays for callers that may shrink.

In `retirer`, the swap loop decrements `d.nbvalC` through memory and clears one bit per value. I'll keep the count in a local, make the "last value also leaves" case branch-free, and clear `d.bits` word by word with the `sans` mask afterwards. I still need to confirm that `sans` covers exactly the removed values. A test should do random removals, then undo, and check that `ind_val_rest`, `pos_val`, `bits` and `nbvalC` all match the earlier state. It should include a batch where the last value is also removed.